When someone runs a hand-written SQL script through the command-line tool's run-script and it changes price rows, saved price indexes never learn of it. Later searches with --index return stale rows. Only the SQL console currently tells price indexes to re-read. Both hand-run paths should do so.

Today SqlScriptWindow keeps its own m_db pointer. After m_runner.execute it checks m_runner.wrote() and calls bumpEveryPriceVersion, so every price index re-reads all rows. The command-line runScript calls plain execute and never raises the marker. A script there can rename rows in PRICES without touching any supplier's counter, and an index that starts from its saved copies keeps the old names. Copying the bump into the CLI would duplicate the logic. So I'm moving it into ScriptRunner as executeByHand, which both callers use. The runner keeps the Attachment pointer it gets in Bind, which lets the window drop its own m_db along with the Connection and PriceChanges includes.

The bump must also run when the script throws partway after writing, so I catch the failure, bump if m_wrote and the attachment is connected, then rethrow. If the bump itself fails, the script's error takes precedence. The test should set counters, search with --index twice so the saved copies are used, rename a row with the CLI, and expect the indexed and plain searches to agree.